The main window never says which character table is used to show and type the menu texts, even though the options now let the user pick Western, the Japanese LCD table, or a table file. Worse, if the chosen table cannot be read, the program quietly falls back to Western. The user may then edit texts thinking they see the cutter's real characters. The status bar should always name the table in use. When the chosen table could not be read, the status bar should say so and why. The user should also be told about it once, both at startup and whenever it happens later.

Today the main window connects the session's file name, modified and busy signals to the caption, the window-modified flag and the busy handling, and it shows the workbench's progress in the status bar. Nothing reflects the display charset. The session now offers charset(), charsetError(), charsetChanged and charsetNotLoaded. If a stored table fails to load, charsetError() stays set while Western stands in. Nothing in the window surfaces that, so the fallback goes unnoticed.

I'll add a showCharset() slot that builds a short name for the status bar's charset area plus a longer description. For the two built-in settings, "western" and "hd44780-a00", I use translated short names. A table file falls back to charset.name(). I key on setting() rather than name() because the built-in names may not be short or translated. When charsetError() is non-empty, the short name gets a "(table not read)" suffix and the description gets the error on a new line. That way the panel keeps saying it as long as Western stands in. I call showCharset() once in the constructor and connect it to charsetChanged. A second slot, reportCharsetNotLoaded(reason), refreshes the panel and puts a one-off message in the status bar, and it is connected to charsetNotLoaded.

The startup case needs care. The table is probably loaded while the session is built, before the window connects to charsetNotLoaded, so that first signal would be lost. In showEvent I check charsetError() and, if it is set, queue the report with a zero-delay single shot. Other zero-delay work, such as activation and the first selection, may write its own status message. Queuing the report after onActivated but before opening the command-line file lets it come once the window and its first selection are up, so those messages do not overwrite it at once. I still need to confirm that selection messages are not delayed further than that. The status bar also needs a showCharset(shortName, description) entry point, which I still have to add there.

Tests should cover four things. The panel shows "Western" and "Japanese LCD" for the two settings and the table's name for a file. A failed load adds the suffix and puts the reason in the description. A failure at startup produces exactly one message after the window is shown. charsetChanged updates the panel.